Levenshtein scoring of one query against many choices always runs the general cached pattern, even when the allowed distance is tiny. That makes strict-threshold searches slower than they need to be. Small distance bounds should take a faster exact path, including for non-ASCII text.

Today `QueryScorer::similarity` and `distance` both go straight to the `CachedLevenshtein` held in `pattern_` and pass the bound derived from the bar. When the bound is at or below `algo::kSmallDistance`, a bounded small-distance routine would be cheaper, but it works on character arrays, not UTF-8 strings. So I add a private `levenshtein(j, length, bound)` that both callers use. At construction I record whether the query is ASCII. If it is not, I decode it once into a `u32string` so it is not re-decoded for every choice. The choice then goes in as raw bytes when it is ASCII. Otherwise it is decoded into a fixed 64-entry stack buffer, and only when `length` is under 64.

Invalid UTF-8 can decode to more code points than `length`. I stop at the buffer size, and I fall back to the cached pattern whenever the decoded count exceeds `length`. Any bound above the small limit also uses the cached path. Tests should compare both paths on ASCII, multibyte and malformed choices, with bounds on either side of the threshold.